When the TFLite importer warns that a model input is not needed by any output and was left out, the warning prints the internal made-up node name, not the name the model itself shows. Such lines should name the tensor the way users see it in their model.

ShownNames today holds only a list of (made name, shown name) pairs. It is sorted longest made name first so the text of an error can be searched and rewritten, and say_in applies it to Python exceptions. Lines that name a single node, like the pruned-input warning in drop_pruned_inputs, skip it and print the raw node name. For a tensor that repeats or has no name, that raw name is the made one, which means nothing to the user.

Searching the warning text with the same replacement would work, but it is wasteful and could rewrite unrelated text. A direct lookup is better, so I'll add a map from node to shown name. add fills both structures. A new show method fills only the map, for names the model gave and the reader kept, which an error's text is not searched for. of returns the mapped name and falls back to the node itself. The header needs unordered_map. TFLiteImporter gets a shown_name wrapper, and the warning calls it. Because emplace is used, a second entry for the same node does not replace the first. A test should check the warning for a duplicate-named or unnamed pruned input.